Saving a table or column description can lose text without any sign. On MySQL the text goes over the connection as GBK, and the only check made beforehand is for characters GBK lacks. MySQL also truncates long comments, and SQL Server caps an extended property's size, but neither limit is checked. After an update the dialog never confirms what the server actually stored. Users should be warned before sending text the server cannot keep exactly. They should also see what the server really holds whenever it differs from what they typed.

Today the only guard is FirstCharacterGbkLacks. It encodes each character with the local code page and reports the first one GBK cannot carry, and only for MySQL. After that, RunSqlServerStatement or the MySQL comment updates run the statement, and success is judged by whether it executed. I now send MySQL text through a UTF-8 path instead of AnsiCodePage, so the GBK test no longer describes the real constraint. Comments are kept as three-byte UTF-8, and MariaDB silently turns a character outside the BMP into '?'. Length is a separate problem: comments are cut at 1,024 characters for a column and 2,048 for a table, and sp_addextendedproperty takes at most 7,500 bytes. So I replace the GBK check with DescriptionRefusal(description, mysql, table). It returns the warning text to show, or empty when the text fits. The table flag is needed because the MySQL limit differs for tables and columns.

A check before sending cannot catch everything, such as server collations or a column definition that changes when the comment is restated. So I also read the description back after every update. UpdateResult gains a Mismatch outcome and a stored field. On SQL Server, the new UpdateSqlServerDescription takes a recordset and a read-back query, one row and one column. On MySQL, the column's definition without its comment is compared before and after, so an accidental change shows up too. A failed read-back is reported as Failed with its own message.

The dialog has to pass the table flag, show Mismatch warnings, and put result.stored into the list row for both Done and Mismatch. That way the next attempt updates the property instead of adding it. Tests should pin a supplementary-plane character refused only for MySQL, text at exactly each limit accepted and one more refused, and stored text that differs producing Mismatch.